The sky colour schemes declare their own slot count and their own enum of named colour slots. The view kit's colour table describes the same colours in the same order. Two definitions of one layout can drift apart without anyone noticing. A scheme loaded from colors.dat, the palette built from it, and the colour-setup dialog could then disagree with the table the renderer indexes. I want the schemes, the palette and the dialog all sized and indexed by the kit's colour table, so there is a single source for how many colour slots exist and what each one means.

The scheme code currently sizes everything by its own kColorSlots, which is 14. It also names the slots through its own TColorSlot enum, running from kNightBackground at 0 to kAstronomicalTwilightBackground at 13. The screen and printer default arrays, the ReadColors loop, the bounds checks in Color and SetColor, and the return type of DefaultColors all use that constant. So do the colors_ member, TSkyPalette::kEntries, and the TColorParam dialog's array, layout height and loops. The kit's colour table encodes the same ordering. The two lists only match because someone keeps them matching by hand.

I'll drop kColorSlots and the enum from the scheme header. The header will include BoundaryRecords.h, which probably carries kit::kColourTableEntries and kit::TColourSlot; that include needs a check. Every use will switch to kit::kColourTableEntries. In the header I'll leave a short comment saying the slots are the kit's, so readers know where to look. The other option is to keep a local alias or a static_assert that the two counts are equal. That keeps two names for one thing, and the enum would still duplicate the slot meanings. Pointing straight at the kit removes the drift instead of just detecting it.

The behaviour has to stay the same. ReadColors still stops early on a non-digit line or at end of file. It still reports "ended" only when fewer than the full count were read and the file is exhausted, and it still fails on kErrorReadPastEnd. Color still returns 0 outside the valid range, and SetColor still ignores writes there. The header comment still says "0 .. 13". That is accurate only while the kit's table has 14 entries, so I should confirm that count. The default arrays list exactly 14 values each. If the kit's count differs, the trailing entries would be zero-filled or the arrays would fail to compile, so this is worth verifying.

Other code must move too. The palette's kEntries, the dialog's colours_ array, kSlotNames, the layout height, the Layout, Init and StoreInto loops and the Command bounds check all switch to the kit constant. Any code that used the removed sky enumerators by name needs a look, because it has to use the kit's slot names instead. The sky image code is also moving from magic numbers to named constants, such as the kit's sky states and velcommon time constants. That is the same spirit, but it is separate from the scheme work.

A test should load a colors.dat containing a full scheme and one truncated scheme. It should check that the full scheme reads all entries, and that the truncated file is reported as ended. It should check that Color returns 0 for -1 and for kColourTableEntries. It should also check that DefaultColors for both screen and printer have kColourTableEntries values matching the previous defaults.